Per-thread scratch buffers are declared as separate `thread_local` statics throughout the distance, snapshot and tree-set code. Their lifetime and memory cannot be handled in one place. All such scratch should go through one shared per-thread mechanism. Reuse and results must not change.

Here `row_scratch` keeps a `thread_local RowScratch`. It grows `acc` and resets `column` to zeros only when `n` exceeds the current size. Inside the `pool::parallel_for` body of `weighted_tiles`, a `thread_local TileScratch` extends `slot_of` to `sets.universe` filled with `kAbsent`. Several other files in the project repeat this pattern in their own slightly different ways. That leaves no single point from which per-thread scratch can be controlled, for example to release worker memory or to manage lifetime differently. So I am routing each of them through one header-provided accessor, keyed by type. Rewriting each site by hand would keep the scatter.

The accessor must still hand each thread one persistent object per type, so the grow-only logic here works unchanged. `TileScratch` exists here and also in another file. If both are file-local, they are probably distinct types, but that needs a check. Elsewhere, plain vectors will need tag types so they do not share an object. The `Trim` helpers in other files now need an explicit reference. A test should confirm identical results across thread counts and repeated calls, and check that `slot_of` entries are back to `kAbsent` before the next task reuses the buffer.